The main window's menu has entries for the draw editor ("Losowania") and for biorhythms ("Biorytmy"), but choosing either one does nothing. Users need to open the draw editor from the menu and have their edits take effect in every later computation. They also want a biorhythm chart they can open more than once, so that several charts (for example for different people) can stand side by side in the workspace like the other child windows.

Today the main window's PolaczPolecenia wires most actions to slots or lambdas: Gwarancja, the printer dialog, Ustawienia, Koniec and the window-arrangement commands. The actions for P::Biorytmy and P::Losowania are never connected, so triggering them has no effect. The pieces they need probably already exist: a TfrmBio window under tools, and a draw-editing entry point, DopisywanieLosowan, declared in draws/TfrmWyborBazy.h. I need to include both headers and connect the actions.

For the biorhythms I'll add a public Biorytmy() slot that returns TfrmBio*, in the same shape as GwarancjaSystemu. It creates a fresh TfrmBio every time, hands it to DodajOkno, and activates the subwindow that DodajOkno returns. I won't reuse a single instance, because the point is to let several charts stand side by side. Unlike the guarantee window there is no failure path, so it never returns null. The window-kind constants table also needs an entry for TRodzajOkna::Biorytmy, placed after Kolekcja. That row sets the first and last flags, so printing is allowed, and leaves the second one off like the other non-collection windows. The header gets a forward declaration and a comment.

For the draw editor I'll connect a lambda that passes katalog_ and katalogDane_ directly instead of handing it a copy. The editor then changes the catalogue's own draw lists, and generation, tests and guarantees computed afterwards see the edits without a reload. The comment will state this, because working on a copy would be an easy mistake to make later. Tests should check that Biorytmy() returns a new, distinct window on each call and that it becomes the active subwindow. Draw edits should be checked to be visible through katalog_ afterwards, and I still need to look at how DopisywanieLosowan reacts when no data directory is configured.